On the host, there is no way to type text that is only spaces or that starts or ends with spaces: `type` with only spaces does nothing useful and gives no hint. `help` should explain that such text goes in double quotes, as in `type "  "` (two spaces). A bare `type` should fail and say the same. Quoted text should reach the focused field exactly as written. The window should carry the app's name alone. Startup should not wait on making the payment keys.

The command line the host driver reads probably trims each line, or splits it on whitespace, before passing the rest to `type`. Text made only of spaces then arrives empty, and leading or trailing spaces are lost. A user checking how a field handles blanks cannot reproduce that case. I want double quotes to mark the exact text, and `help` to say so with the line `type "  " (two spaces)`. A `type` followed only by spaces should fail with a reason that mentions "spaces in double quotes", so the user learns the form from the error as well. Quoting is better than an escape sequence: it reads naturally, and `help` can show it in one example.

The test first checks both the help text and the bare-`type` error. It then taps "Type here", sends `type "  "` and `type " 1 "`, and expects the tree to show `"   1 "`. That proves the quotes themselves are stripped, the spaces inside them are kept, and the second call appends to the first. I still need to look at how unquoted text with inner spaces is parsed, so that today's `type` lines keep working.

The window title should be the bare app name, the way a desktop names an app. I expose it as `sim::Host::appName()` and pin it to "Quimbrel". The payment keys are probably slow to make, so I move their creation onto their own thread, started once the main loop turns. `HostSetsUpTheWalletPayment` can then no longer read `paymentKeyFile()` right away. It first runs `kit::RunLoop::main()` until the key file path is non-empty, with 30 as the limit passed to `runUntil`, and only then checks the folder layout.